When a script assigns to a name bound to a scene element's property, and the property cannot take the value (for example, the type is wrong), the interpreter quietly creates a new script variable with that name. The property keeps its old value, and later reads may see the stray variable instead. No diagnostic appears, so the script seems to work while the scene never changes. Such an assignment should be reported as an invalid variable type error at the offending statement and should not create a variable. Assignments to unbound names should still create variables as they do now.

Today `StoreVariable` first looks the name up in `vars_` and overwrites it if found. Otherwise it calls `WritePath` against `env_->self`, which returns a plain bool. Any false result drops through to `IsValidVarName` and on to creating a new variable. That bool means two things at once: "no such path in the scene" and "the path exists but rejected this value". The second case should never become a new variable, because doing so hides a real mistake behind a shadowing name.

I am making `WritePath` report one of three results: `Stored`, `Refused` or `NotBound`. `StoreVariable` can then switch on it. On `Refused` it reports "Invalid variable type: " plus the name, with code 5, and returns false. `NotBound` keeps the existing fallback. I could instead have `StoreVariable` ask the runtime separately whether the value is refused, perhaps through the new `ScriptRuntime::RefusesValue`, after a failed write. That resolves the path twice and splits one decision across two calls. Letting the write itself say why it failed keeps it in one place. `RefusesValue` is probably what `WritePath` uses internally to tell the two failures apart, but that still needs a look.

The error needs a location, so `StoreVariable` takes a `Span where`, and every caller has to pass one. `DoAssignOrCall` passes the statement span for both plain and array-element stores. `StoreCharacter` passes its `where`. `CallProcedure` passes the argument span. `SetVar` has no source text, so it passes an empty `Span{}`. A variable already in `vars_` still wins before the scene is consulted, and that order does not change. One thing needs checking: after a refusal, the callers still react to the false return with their own messages. That means "Invalid variable name" with code 4, or "Duplicate variable name" with code 24 in `CallProcedure`. Whether that second report surfaces depends on how `ReportError` treats an error that follows an earlier one. I need to confirm that the type error is what the user actually sees.

A test should assign a wrongly typed value to a bound property. It should assert that error code 5 is raised with the property name, and that no variable of that name exists afterwards. It should also check three paths that must keep working: a correctly typed assignment to the property still stores, an unbound valid name still becomes a variable, and an invalid unbound name still yields the code 4 error.